The setup program only speaks a fixed set of languages (English, French and Dutch), and the list is built into the code. The refusal of an unknown /LANG= value names "en, fr, nl" by hand, and every message, page text and dialog picks its language through a fixed per-language id scheme. Adding or dropping a translation therefore means editing code in many places. What we want is for setup to speak exactly the languages its resources carry, for /LANG= to accept and list those, and for English to be used when the user's display language is not among them.

Today every localized string on this page goes through LocalizedId before it reaches a loader. That covers the folder-not-created message, the browser title, the common-controls notice and question, and the full-path warning. LocalizedId probably shifts the id into a block set aside for Context.LanguageCode. Some strings, such as IDS_APP_NAME and IDS_MAIN_TITLE, are loaded without it. The same wrapping appears across the other pages, the cancel question, the copy-error dialog and the command-line refusal. At start-up the language code is taken from the user's display language, and /LANG= is checked against a fixed IsCarriedLanguage test. The root problem is that the language set lives in code three times: once in the id layout, once in the IsCarriedLanguage test and once in the hand-written "en, fr, nl" log text.

My plan is to read the carried languages from the module's own resources at construction. Setup then chooses among them from the user's display language, falling back to English when nothing matches, and resolves /LANG= against that same list. The loaders themselves (LoadStringAsText, LoadResourceText, MessageBoxExpanded, MessageBoxFromString) and dialog creation should pick the resource in Context.LanguageCode, so callers pass the plain id. The alternative is to keep LocalizedId and teach it more blocks. I reject it because every new language would still need code and a new id range. Letting the loaders select by resource language keeps each call site simple. Those loaders' bodies still need a look to confirm they do the selection.

Edge cases need care. A /LANG= name that is not carried must still be refused. Its log line should list the codes actually carried, built from the list rather than typed. The task-box labels use IDS_TASK_TEXT + i, so consecutive ids must still map to consecutive strings in each language. The browser title keeps its 128-byte buffer and is still cut at 127 characters. Strings that were never wrapped should behave as before, but how they resolve once the loaders select by language needs checking.

Tests should pin down several things. A display language that is carried is chosen. One that is not falls back to English. A valid /LANG= overrides the display language. An unknown /LANG= is refused, and the logged list matches the carried codes. Each message on this page, and the copy-error dialog, comes out in the chosen language.